Presets saved before relay time units were kept store only the box's text. When such a preset loads, the text is read in the target row's unit. An old seconds time like "25,0" then becomes 2 h 50 min on a row in hh:mm. Loading an older preset should keep a seconds time as seconds on every module, and leave other old lines working as before.

Today readPresetTime gives an older line without a unit back as PresetTime with hasUnit false and the line as it stands. presetTimeOnRow then puts that text into the box, and it is read in whatever unit the row has. A seconds time like "25,0" was meant as 25 seconds on the row it came from, but on a row in hh:mm it turns into 2 h 50 min. Seconds is the only unit shown with a decimal separator. So a line holding ',' or '.' that also reads exactly as seconds through relayTimeDigitsOfText can be treated as though it named seconds. I would return it with hasUnit true, the trimmed text and kRelaySeconds digits. It then goes through the same path as a line with a unit, on modules with and without units.

The check has to be strict. "1234,5" has a separator but is no valid seconds time, so it should stay as it stands and not give nothing. Plain "130", "05:00" and the empty line keep the old behaviour. Only the comments in the header change; its interface stays the same. Tests should pin down that "25,0" loads as 25 s on every module and with either separator, while "10:00" still follows the row's unit.